Designs that sit on an imported hull (version "1.5" files) are not yet fully exercised end to end. Such a design should open cleanly, with chines that follow the imported hull taking its section heights, finite hydrostatics, and a save-and-reopen round trip that gives back the same design. A plain design opened afterwards should carry nothing over. When a chine asks an imported line where it holds no piece, the user should be told once per design, not at every pass. Opening a wizard file should now drop the imported hull and save without it, rather than keep it.

Today the only OpenWizardFile coverage of an imported design, AnImportedDesignLoadedEarlierStaysLoaded, checks that the imported block survives the wizard load: d.imported stays equal to what was open before, and the wizard file is written back starting with "1.5\r\n". That behaviour is wrong for the new model. The imported hull belongs to the design it came with. A wizard file is a different design, so carrying the hull into it and stamping the file "1.5" means a plain design silently becomes an imported one. I am turning that test round. After the wizard load, yakLoaded() is 0, imported is empty, and the saved file begins "1.4.1\r\n". I am also renaming it so the name says the hull goes with its design.

The bigger gap is that nothing drives an imported hull through the workspace as a user would. The app side now hooks the imported curve height into the model through the Workspace constructor. The reader refuses blocks that cannot be cut into sections. Workspace::notify now reports fall-through lines. I want one test that walks the whole path on the imported_kayak.KVL fixture. It opens the file, runs timer1Pass, and checks that wetVolume, totalVolume, wettedSurface, waterlineLength and draft are all finite, and that wetVolume is positive. A division by zero anywhere in the imported path would show up here as NaN or infinity.

To show that chines actually use the imported heights, I look for the first chine whose segment 1 has followsImportedCurve set, and assert that one exists. At station 0.5 its y must equal YakCurveValueAt on d.imported with the same scale, station and z. I am comparing for exact equality, not closeness, because both sides should go through the same function. If the hook were not installed the chine would fall back to something else and the values would differ. No message should have been shown along the way.

Next comes the round trip. I save with SaveDesignAs, expect the "1.5\r\n" header, keep a copy of the design, reopen the saved file, and compare imported, vertices, chineSegments and chines. Then I open kayak8.KVL in the same workspace. It must come back with no imported hull, no segment flagged as following one, and DesignFileVersion "1.4.1". That last step catches state leaking from one design into the next, which is the same failure the wizard test now guards against.

The fall-through reporting needs its own test. notify clears fallThroughShown_ on DesignReplaced, and after that only bits not yet shown produce a message. The v1_5.KVL fixture has a sheer in plan that ends a fifth of the way along. I open it, clear the messages, then open a fresh copy, which is a design replacement, so the slate is reset. After two timer1Pass calls I expect "fall thru on sheer z" to appear exactly once. Two passes matter: with only one, a message repeated on every pass would not show. The reopen matters too, because it checks that the reset happens on replacement and not only on the first open.

These tests need extra includes: algorithm for std::count, cmath for std::isfinite, and the chine_queries and imported_sections headers for ChinePointAtStation and YakCurveValueAt. The reader's degenerate-block refusals and the imported section drawn over bulkheads have their own tests next to that code, so they do not belong here.